When a program never names one axis, every move is drawn from an assumed start point. Today those moves all take a single "assumed" colour, so feeds, arcs and rapids cannot be told apart. Assumed moves should keep their kind's colour and show the assumption only by being dashed.

Today StyleOf checks the MOVE_ASSUMED flag before it looks at the kind and returns STYLE_ASSUMED. That one style then drives both the colour and the dash, through IsDashed(style). In a program that never names an axis, every move carries the flag, so the whole path collapses into one colour. The fix is to separate the two questions. PathStyle becomes only a colour group, so STYLE_ASSUMED goes and STYLE_COUNT drops to 4. Dashing becomes a property of the move: CPathRaster::IsDashed(kind, flags) is true for MOVE_RAPID or when MOVE_ASSUMED is set. An error flag still wins and gives STYLE_ERROR.

The legend can no longer work out dashing from the style, so each LegendRow carries its own dashed flag. "Start angenommen" becomes a dashed feed row. The palette arrays are probably sized by STYLE_COUNT and need a look. Tests should pin down that an assumed feed stays STYLE_FEED but dashed, and that an assumed rapid stays STYLE_RAPID. The recolour test should use STYLE_FEED where it used STYLE_ASSUMED.